The benchmark file compares a script's XMLHttpRequest with responseType "arraybuffer" against plain curl on a kept-alive connection. That yardstick is unfair. The script API must hand the script a new ArrayBuffer holding a copy of the body, and curl alone never pays for that copy. How much the copy costs depends on the machine: its memory bandwidth against the loopback. So the script side's ratio to curl swings widely from one kind of host to another. We want a curl baseline that includes the unavoidable copy. Then the script side can be judged fairly on any machine, and the copy's own cost shows up on the machine at hand.

Right now BM_CurlKeepAliveGet reuses one easy handle across transfers. Each body lands in a fresh vector reserved from Content-Length through appendReserved. The run counts as whole only if the size is kBodySize and the last byte matches bodyByte(kBodySize - 1). The script benchmark does strictly more work than this. The arraybuffer response has to give the script a new ArrayBuffer with its own copy of the body. Comparing the two mixes the script machinery's overhead with the plain cost of one memcpy. That memcpy's share of the request depends on memory bandwidth relative to loopback throughput. I saw the script side at 1.50 times curl on an Intel Xeon VM and 1.06 times on an AMD EPYC one. Those figures should go in the header comment so the reason for the new baseline is on record.

I will turn the body of the current benchmark into a helper, curlKeepAliveGets, that takes a bool copied. BM_CurlKeepAliveGet then calls it with false and BM_CurlKeepAliveGetCopied with true, each registered with milliseconds and real time as before. Writing a second, copy-pasted benchmark would let the two drift apart. With the helper, both runs share the same URL setup, untimed warm-up requests, timing loop and SetBytesProcessed accounting, so the only difference is the copy.

Inside get(), after the whole check, when copied is set and the body is still whole, I allocate a new char array of the body's size and memcpy into it. I call DoNotOptimize on the pointer and reread the copy's last byte against bodyByte(kBodySize - 1), folding that result into whole. Reading the last byte keeps the compiler from eliding the copy and checks that it really landed. Skipping the copy when whole is already false avoids reading index size - 1 of an empty copy. I free the copy at the end of each get instead of keeping it. The allocator will probably hand back the same warm block next time, much as the script side's block cache keeps its blocks. The comment on the helper should say so, because reusing warm memory is what makes the comparison fair. Allocating fresh pages each time would charge for page faults the script side doesn't pay.

This needs <memory> and <cstring>; I should check the includes. The test to rely on is that both benchmarks report whole bodies: SkipWithError is never raised. The ratio of Copied to plain curl then shows the copy's cost on the machine at hand. The script benchmark should be read against the Copied one.